A Postgres connection today accepts whatever login method the server asks for, including the password sent in clear. Separately, a query whose rows never end can exhaust the desk's memory. Users need a setting that limits the allowed login methods, with a sensible default. They also need a bound on how much memory one result may take, so that a flooding server stops the load instead of the application.

The settings struct holds the sslmode, sslrootcert, service and command timeout, but nothing about authentication methods or result size. I add a requireAuth string. Empty means that libpq 16 or newer gets "!password". "any" keeps libpq's own default. Any other value is passed through as libpq's require_auth list. The login code has to turn that into the keyword, and it should fail clearly on libpq 15 when a value is set. Beside it goes resultMemoryMb, defaulting to 1024, with a resultMemoryBytes helper that shifts by 20 into a size_t, which is why I include cstddef. Storing megabytes rather than bytes keeps the setting readable, and the reader caps it at 2^20, so the shift cannot overflow a 64-bit size_t.

The reader needs the new keys, require_auth and result_memory_mb, with validation that sets the problem message. Tests should pin two things. A recursive endless select with the bound set to 2 MB and no time-out must stop, leave the query closed, and leave the connection usable. An explicit require_auth on libpq older than 16 must be refused with that message.